Sounds played through an ACM-converted (compressed) format lose their tail. Near the end of the data, the remaining source in the voice's buffer is less than what a full conversion for the free ring space needs, so nothing is converted and the last blocks never play. The final partial chunk should be converted and played instead of waiting for input that will never arrive.

Right now convertThroughAcm asks acm->sourceSize how many source bytes fill the destination bytes for `freeFrames` frames. It then returns null unless streamBufferFill(voice->buffer) holds at least that many. In the steady state that is fine. At the end of a stream, though, the held bytes stay below sourceBytes for good, and the function keeps returning null. The leftover audio is stranded. A variant where the caller shrinks `freeFrames` until things fit would be roundabout. It would also depend on sourceSize rounding, which works in block units. It is simpler to clamp sourceBytes to what is held and convert that.

So I take the fill, lower sourceBytes to it when it is smaller, and bail out only when the result is zero. Since held is below a uint32 value in that branch, the narrowing cast is fine. destinationBytes still sizes the output, so a smaller input only produces fewer converted bytes. I still need to check that the conversion path copes with a trailing partial block, and that *convertedBytes reports the real output length and not destinationBytes. A test should feed a compressed stream whose total size is not a multiple of the ring-sized chunk and check that every decoded frame reaches the output.